Right now the regression search treats every sample as equally trustworthy. Users with measurements of uneven quality cannot say so. The finished front also reports only formulas and their errors, with no uncertainties. A few more gaps: there is no choice of how the final formula is picked. Constants cannot be left unrounded. Any interruption loses everything found so far.

What I want is for the search to accept optional per-sample weights. Users should be able to choose the selection rule ('mdl', 'bic' or 'accuracy') and to switch exact constants off. An early stop should still return a usable front.

Today `search` takes the columns, y, Options and Hooks, and every sample counts alike. The header says the kept structures are finished with exact constants, scale and offset into a Pareto front. It does not say how one formula is chosen. Both the `stop` hook and a false return from `level_done` end the run as stopped. The stopped path clears the front, so a user who cuts a long run short gets nothing back.

I'm adding a `weights` span to `search`. It is either empty (all samples alike) or holds one positive finite number per sample, and only their ratios matter. Internally I scale the weights to mean 1, so the noise floor and the rmse stay in units of y at an average sample. The fits, the rounding floor and the targets all take the weights.

Options gains `selection`, defaulting to DescriptionLength, and `exact_constants`, defaulting to true, so the Python layer can pass "mdl", "bic" or "accuracy". I'm treating the two early exits differently. A `level_done` that returns false should break out of the level loop and finish the front as usual. A `stop` request has to be quick, so it gets a cheap front: the best structure of each complexity with scale and offset fitted, no exact constants, no uncertainties, selected by BIC. The result is still marked stopped. The header comments must say all this, because the Python caller keeps the front even when an exception ends the fit.

Tests should pin down a few things. The selected index has to point into the front even when the chosen formula is less accurate than a simpler one on it. Empty input must give an empty front. Rescaling all the weights by one factor must not change the result.